Some lines in the audio rate-conversion code, its converter interface and the playback test helper are longer than the project's line-width limit. Some headers also have include lists that are out of order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs touch only real changes.

In RateConversion::flush, the ternary that calls _converter.flush with sink.frameData(offset) and the room cast does not fit on one line. In convert, the static_cast around _converter.process wraps its arguments with deep alignment under the opening parenthesis. The converter's pure virtual process declaration and the test's play() signature also overrun the limit. A header lists "utils/downmix.h" ahead of the audio includes, which breaks alphabetical order. The failed() template puts its declaration on a separate line from the template clause. None of these differ in behaviour; they only differ from what the formatter produces.

So I rewrap to match the formatter's output and change no logic. In flush, the whole initialiser moves to its own line. In convert, I break after process( and indent the arguments one level, which avoids the awkward alignment. I move the downmix include into sorted position and join the template clause with its declaration. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.